The test suite does not build cleanly once stricter conversion warnings are enabled, such as implicit sign changes, narrowing, and float-to-double promotion. The band engine tests and several other test and support sources convert implicitly between int and size_t or uint32_t, and between float and double. We want every one of these files to compile without those warnings, so the warnings can stay on, and perhaps be treated as errors, across the project. Test behaviour and numeric results must not change.

In the band engine tests, `noise` passes `7 + c`, a size_t, to `test::noisePlusTones`. That function takes a 32-bit seed, so the call narrows silently. The block-size loop iterates an initializer list of plain int literals into a `const std::size_t`, which converts from a signed type. The tail test computes `0.4 * corner.rate`, which converts the rate implicitly. The energy sum in the moved-bands test multiplies `double(sample)` by a bare float, which promotes it implicitly. Each of these produces a warning under stricter flags, and none of them is a real bug.

I am making each conversion explicit at the point of use, not silencing the warnings with pragmas or per-file flags. That way the intent is visible and the warning stays useful elsewhere. For the loops I use unsigned literals, `17u` and so on, so the initializer list is already unsigned. A `static_cast<std::uint32_t>` makes the seed narrowing deliberate. The values involved are small, so none of the casts changes a value. Promoting float to double is exact, so the energy sums and the tail measurements stay bit-identical.

The same pattern runs through the other sources: iterator offsets cast to ptrdiff_t, int indices cast to size_t, parameter counts cast to uint32_t, and float-times-double products written fully in double. I am fixing them all together so the warnings can be turned on project-wide. No new tests are needed. The existing tests, which should produce the same outputs, will show that nothing changed, and a clean build with the warnings enabled is the real check.